Flipping through large photos feels sluggish: every time a new picture is shown, the window freezes until its full-size bitmap has been decoded. The window should stay responsive instead, with the previous picture left on screen until the new one is ready. When the user skips quickly past several pictures, only the last one asked for should end up displayed.

Today Decode runs synchronously on the GUI thread. It checks the file with QFileInfo, calls DecodePictureForDisplay, and either stores the result in FBmp32 or clears the picture. For big JPEGs this call is what stalls the window. I'll move the decode onto a private QThreadPool limited to one thread. The result goes back to the object with a queued invokeMethod, and a generation counter drops any result that a newer ShowPicture or Decode has made moot. I considered a plain QtConcurrent future per request, but the pool lets me clear() jobs that have not started yet, and with one thread an old decode can't compete with the new one.

Tests and other callers that need pixels right away need a way to block. That means waiting on the pool, then flushing the posted MetaCall events. The synchronous path stays the default, and the main window opts in. Once a decode arrives, the display has to emit ViewChanged and Changed itself. The destructor must clear and wait on the pool, which I declare last so it is destroyed first. A test should switch quickly from a large image to a small one, expect the small size, and confirm that a stale result never overwrites it.